The command line can show, assess, add, complete, export completed tasks and purge, but it cannot write the task list as a web page, though the page-building code exists. Users want an export-html command that writes to a file or standard output, optionally with their own template and colouring by category.

Today CliArguments only knows the commands Show, Assess, Add, Complete, ExportCompleted and Purge. The WebPage model can already cut a template and build a page, but the parsed arguments have no way to ask for it. I am adding ExportHtml to CommandName and reusing Output for the page's destination, so -o means the same thing here as for assess: a file name, or "-" for standard output. This is better than adding a second output field. Two new fields hold the export's own choices. Template is the --template file, and when it is empty the program folder's template is used. Colour is a PageColour, which is why the header now includes model/WebPage.h; it defaults to Grey, and --color sets it to ByCategory.

The parser needs several matching changes. It needs the new option rules and the command name. It must reject an empty --template value, and a CheckExportHtml step probably requires -o. Export-html is not among the Writers, so --force stays refused for it. One edge case is -o naming the list file itself, since the page would then replace the list. IsTheListFile and PageOverListMessage guard against that, and a file that does not exist counts as no list. Tests should check the defaults, that --color sets ByCategory, that an empty --template is refused, and the refusal when -o points at the list file.